While the device is offline, a restart (cmd_Reboot) or a daylight-saving rule (cmd_DstInfo) gets no answer at all, so the caller never learns what happened. Offline, each such request should be answered exactly once as failed under its own name ("ng" for the native editor). The amplifier should still never receive it.

In the marshaller's route table, cmd_DstInfo and cmd_Reboot are marked onlineOnly. The comment next to them says why: the device link takes them only while it is up. The cost is that an offline request is dropped and nothing replies. Moving both to connected, like cmd_IpSetting and cmd_Abort, sends them to the link even when offline. The link probably refuses them there, and that refusal should come back as one failure under the request's name, the same way a failed exchange does. I could have kept onlineOnly and made the marshaller answer the request itself. Routing it through keeps a single failure path. The other onlineOnly commands, such as cmd_SecurityInfo and the file writes, stay as they are.

Tests need to pin down three things: exactly one failure per request, neither 0xF1/0 nor 0xF0/4 reaching the simulator, and nothing left over after a marker request queued behind them. The native DST test also changes. It now expects "ng" while offline instead of silence, and one fewer error line.